The backup list reader takes the names of a backup file's two tile arrays from the Dock's own key constants. The backup writer hard-codes the same names in its own strings. The backup format should be defined in one place, owned by the backup code, so that reading and writing cannot drift apart. Any change to the Dock-facing keys should also leave that format untouched.

Today DockBackupList::read includes the dock key header for two things. It rejects any top-level member other than DockKeys::persistentApps and DockKeys::persistentOthers. It then checks and copies those two arrays. The writer builds the same file with literal "persistent-apps" and "persistent-others" strings. So the backup format is spelled out twice, in two places that are not tied together. The reader also depends on the dock layer only for two strings.

I will give DockBackupList two public constants, itemsMember and othersMember. Their values stay "persistent-apps" and "persistent-others", so backups already on disk still read. read will use these constants for the stray-key check, the arrayProblem loop and the returned copies, and the DockKeys include goes. The writer, which is being reworked to take a DockTarget snapshot, will set its members through the same constants. A test should write a backup and read it back unchanged. It should also confirm that an extra key is still reported as more than the Dock's two tile lists, and that a non-array member still gives the arrayProblem message.